When a model is added, the free-space search works out the box of what already stands on the plate in its own way, while centring the whole arrangement works out that box in another. The search rates each spot by whether the plate holds everything as it stands or only after everything has been centred. That rating is only honest if both use the same box, taken from the same set of instances. Both should use one box of the whole arrangement. Centring itself must move models exactly as it does today.

FindFreeSpaceFor builds the XY box of the `placed` painters with FLT_MAX sentinels. It uses that box to predict how the plate will hold everything, scoring 2 as is, 1 once AppendModelPainter has centred the arrangement, and 0 not at all. CenterAll builds its own box, over m_instances, starting from ±10000, and translates every instance by minus the box centre. The two loops do the same job on what may be different sets with different starting values. So the "1" case is a guess about a box that CenterAll may not actually use. I am not sure `placed` always matches m_instances at that point, and that is reason enough not to keep two copies.

I will put one const helper, ArrangementBoxXY, on the scene and declare it in the header. It returns lo and hi over every instance in m_instances, starting from ±FLT_MAX, so with no instances lo comes out above hi. FindFreeSpaceFor reads its minX/minY/maxX/maxY from it. That is right because the instance being placed is not in the map yet, and I will note this in the comment there. I could have switched CenterAll to FLT_MAX outright, but then its result would change whenever every bound lay beyond ±10000 on one side. So CenterAll clamps lo down to at most 10000 and hi up to at least -10000. That reproduces the old start values exactly: the empty case still gives a zero translation, and large coordinates give the same shift as before.

A test should pin down three things. First, that the box used by FindFreeSpaceFor equals the one CenterAll centres on for the same scene. Second, that CenterAll on an empty scene moves nothing. Third, that an arrangement lying entirely past +10000 is shifted exactly as it was before. It would also be worth checking that a spot scored 1 actually fits after AppendModelPainter centres the arrangement.